The stock-status window's two rebuild buttons (recalculate stock, recalculate cost) rewrite the stock table, but no right guards them: any operator who can open the view can run them. They need their own rights. Also, a window asking rights under an unknown module key should refuse, not allow everything.

Today mmViewStock is catalogued as a Report, so its rights rows are only view, export and print. ToolButton1 and ToolButton2 have no row, and controlAllowed defaults a missing row to true. I want a stock-view kind of control in this header's enum whose list is the report buttons plus the two rebuilds. I'm making it a separate kind rather than widening Report, because every other report would then gain rows for buttons it doesn't have. guardedControls has to include the new kind, so that unreadable rights switch those buttons off too.

Existing account sets already have a ZlFunModule table. So the catalogue build must fill in missing rows without disturbing keys already in use. Rights keys also need to match regardless of case, both in lookups and when matching widget object names. I'm declaring findItem here, so the UI side can refuse a module name it doesn't know and log it, instead of silently allowing everything. Tests should cover: the rebuild buttons off when no right is granted; case-varied names matching; an unknown module refusing; and an old catalogue gaining exactly the new control rows.